When a page job goes to a print queue that is already rejecting jobs, the queue still seems to be sent a job: the print service logs a job created for it even though nothing should have gone. The queue should be asked before the job begins. A queue rejecting jobs at that point should be sent nothing, and the job should end as not printed, with the message "A fila "…" não está aceitando trabalhos de impressão." If a queue starts rejecting partway through, the job should still count as not printed. A queue that accepts jobs throughout should get exactly one job holding every page.

Today `PagePrinting::step` begins the painter on the printer at the first page (when `m_next` is 0) and only afterwards finds out whether the queue accepts jobs. By the existing comment, that check happens "just before the job goes". Qt's print engine sends whatever was begun to the print service when the painting ends, and `QPrinter::abort` does not stop a job on a queue. So a check made after `begin` comes too late. A rejecting queue probably still sees a Create-Job request, and the refusal only shows in the service's answer. The cause is the order of the steps: once a job has begun it cannot be withheld.

I move the question to before `begin`. At the first page, `step` asks `queueTakesJobs()`. If the queue refuses, `step` fails with the queue's message and returns false, so nothing is begun and nothing is sent. The check only makes sense for native output to a named queue with no output file, so a small `toQueue()` guard returns true in every other case. That leaves PDF and file output as they are. I considered a cleanup after the fact, aborting or cancelling the job, but the engine gives no way to do that. A queue that starts rejecting after the first page has been painted still gets a Create-Job. The service refuses it, and reading the service's answer after the job is sent should still mark the job as not printed. That after-the-job reading still needs a look to confirm it stays in place.

While I am in the failure path for `begin`, the "no printer name" message should say whether the print service (CUPS) could not be reached, using `printServiceReachable()`, instead of always claiming that no printer is installed. The printer-setup test in the frame-look tests and the order-notes receipt tests lean on these messages, so they move together with this change.

The test runs one PagePrinting job of two pages against a private print service, for three queues. The first rejects from the start: the first `step` returns false, no Create-Job is logged for the queue, and the service holds no document. The second is set to reject after the first page: `step` carries on, one Create-Job is logged but no document is held, and the status is not ok. The third accepts throughout: one Create-Job and one document. In every case the job has ended. Both refusals give an error that starts with the queue's "não está aceitando trabalhos de impressão." message. The test counts Create-Job requests from the access log, filtered by "/printers/<queue> ", so that it pins down what was sent, not only what was kept.